FillRect writes straight into the current target with no bounds checks. A rectangle that extends past the screen's edges, or a call made with no target set, writes outside the pixel rows. Callers should be able to pass any rectangle: the part inside the target should be filled and the rest ignored. With no target, nothing should be filled.

Right now FillRect loops with 16-bit counters, starting at uint16_t(x1) and uint16_t(y1) and running while the value is at most x2 or y2. It writes rows[y][x] with no check against the Screen's width or height and no check for a null CurrentTarget. The header even says "No clipping". So a negative start wraps to a large index, and any rectangle past the right or bottom edge writes out of bounds. I want to clamp left and top to 0, and right and bottom to width−1 and height−1. I'll return early when there is no target or when left > right. The row loop then does nothing on its own when top > bottom, and each row becomes a std::fill, which needs <algorithm>.

Coordinates now stay in int, so the 16-bit wraparound goes away completely. I'm not wrapping to make it fit the old form. The header comment has to say the call is clipped and that a null target fills nothing. Tests should pin down: a rectangle fully outside, one straddling each edge, an inverted one, negative coordinates, very large coordinates, and a call with no target.